When a disk dataset closes a write bracket and writing the table header fails, for example because there is no room for the index roots, the error reaches the caller but the connection may keep its read or write lock. Another connection is then stuck. The failure should still be reported, the lock should always be released, and the table should work again once the header can be written.

At the end of a write bracket, EndAccess writes the dirty TTableHeader back and then gives up the lock. If the header write throws, the unlock step is probably skipped. The connection then still reports ReadLocked or WriteLocked, and a second connection cannot write. I want the release to happen on every path, after a successful write or a failed one. The engine error must still propagate to the caller and must not be swallowed, because that would hide lost index roots. A guard or try/finally-style block around the header write in EndAccess looks right. I still need to check whether any other lock-release path has the same pattern.

The test opens two connections and adds a row, then starts a write bracket. It marks the header dirty and shrinks its buffer to tblhdr::IndexSlotsOffset so the header write fails. It then asserts that EndAccess raises a nonzero engine error code and that both lock flags are false. Next, the other connection adds a row, which proves the lock is gone. Finally the buffer is restored to tblhdr::BlockSize, the header is reread, the first connection adds again, and the test expects a record count of 3.